The ActionScript interpreter converts script numbers to int with a plain C++ cast in many places: array lengths, string indices, property indices, argument counts, depths, frame numbers, random bounds and radixes. When a script passes NaN, Infinity or a very large value, the cast is undefined behaviour. In practice this can give garbage indices, huge loop counts or crashes. Content that passes such values by mistake or on purpose should not take the player down. NaN should behave as zero wherever a count or index is expected, and out-of-range values should become a bounded integer.

Throughout the interpreter, every spot that needs an integer from a script value does `int(toNumber(...))` or `int(num(a, i))`. Converting a double to int when the value is NaN or outside int's range is undefined in C++. Script values come straight from content, so `length` set to Infinity, `substr(NaN)`, `random(1e20)` or a CallFunction whose argument count is a garbage double all reach that cast. Some sites already defend themselves partly. InitObject clamps its result to 0..4096, toString stops array joins at 100000, and `items` stops at 1000000. But those clamps run after the undefined conversion, so they come too late.

I want one helper near the top of the file, next to `toInt32`. It maps NaN to 0 and clamps everything else before casting. I choose a range of roughly ±2^30, -1073741824 to 1073741823, instead of the full int range. Many callers add an offset to the result: depths get +16384, the frame code subtracts 1, and the slice and substr code adds the string or array length to negative values. A range well inside int leaves room for that arithmetic, so those sums cannot overflow in turn.

I considered using `toInt32`, since it already exists and gives ECMAScript wrap-around. For counts and indices, though, wrap-around is the wrong model. A length of 2^32+5 would become 5 and silently shrink an array. Saturating fits better: a huge index is just "past the end", and the existing `std::max`/`std::clamp` checks then handle it naturally. So `toInt32` stays for bitwise operators, and the new helper is for sizes and positions.

The replacement has to be thorough. It covers the `length` setter in `set` and the `len`/`store` lambdas. It covers StringExtract, Get/SetProperty, CloneSprite, ImplementsOp, RandomNumber and AsciiToChar. It covers every `popArgs` count in CallFunction, NewObject, InitArray, CallMethod and NewMethod, and the InitObject count (keeping its 0..4096 clamp). It also covers the enumerate path over arrays and the frame number in the frame lookup near the end of `execute`. Among the globals and prototypes it covers parseInt's radix, charAt, charCodeAt, substr, substring, slice, and Array slice/splice. Finally it covers the depth arguments to attachMovie, duplicateMovieClip, createEmptyMovieClip and swapDepths. Other files may hold similar casts and still need a look.

I need to check that the edge cases still behave. AsciiToChar masks with 0xFFFF after clamping, so large values give a code unit rather than undefined behaviour. RandomNumber with NaN now yields 0 through its `mx > 0` guard. A negative popArgs count still depends on how `popArgs` treats negatives; that needs a check, but the value is now at least defined. Array `length` set to NaN becomes 0 and clears the elements. A length setter with a huge value removes nothing when the new length exceeds the old. However, if the stored length is already huge and a small one is assigned, the loop from `n` to `old` could be very long. That is worth reviewing separately, but it is no longer undefined behaviour.

Tests should pin down the following. `"abc".charAt(NaN)` gives "a" and `substr(Infinity)` gives an empty string. `arr.length = NaN` empties the array. `random(NaN)` returns 0. `parseInt("10", NaN)` is handled the same way as `parseInt("10", 0)`. InitObject and CallFunction with a NaN or Infinity count neither crash nor allocate without bound. Running under a sanitizer for float-cast-overflow should report nothing for these inputs.